There is no way to see how many link handlers each tuning parameter name has. Because of that, tests cannot check that loading a scene a second time replaces the first load's links rather than stacking duplicates. We want a per-name handler count to inspect.

TuningControl keeps its links in four node-based multimaps, m_links1 through m_links4, keyed by parameter name. A link of several names is filed once under each of its names. RemoveParameterLinks walks all four tables and erases matching entries. Nothing exposes what is in the tables, though. A reload that forgets to remove links, and so doubles a handler, only shows up indirectly as extra calls. I'll add a const CountParameterLinks that returns a std::map from name to entry count, summed over all four tables. The map is ordered, so a comparison reports differences stably. A two-name link then counts once for each of its names, which matches how the tables store it. Returning the whole map lets a test diff two readings key by key, rather than checking one name at a time.

The header needs the declaration and probably <map>. The test helpers get a SameLinkCounts assertion that lists the keys whose counts changed. The scene tests should check that a second load of the same scene leaves every count as it was, for example "Materials.Floor.Blur" staying at 1 and "Water.ClipPlaneShift" at 2. The removal unit test should register "Other.C" twice and check that its count is 2. It should also check that removing "Scene\.Light_01\..*" drops both names of a multi-name link whose other name is "Other.B".